On a screen set to 144 DPI the installer looks wrong. Nothing in that setup scales its window: under Wine, and on XP with large fonts, the system simply draws the default GUI font half as large again. The window and its controls need to grow with the font, on both the license page and the install page, so that no control sticks out of its parent and no label or button text is cut off. The layout at 96 DPI must stay as it is. Chinese users with large-font screens should get a readable installer.

The existing end-to-end tests pin the window at 96 DPI. The outer window is 520 wide. The accept button sits at 327, 319 and measures 72 by 24. The content box on the install page ends at 8 + 216. Nothing yet checks what happens when the screen's DPI is higher. I want a test that starts the installer at 144 DPI and holds it to the same layout, scaled by 144/96. Whether the installer's layout code already derives its sizes from the font or the DPI still needs a look. If it uses fixed pixel sizes, that code has to change along with this test. The 96-DPI numbers must not move.

Wine reads the screen DPI for a program when the program starts, from HKCU\Control Panel\Desktop, value LogPixels. So the test sets that value, starts the installer, and puts it back straight away. The value is restored right after start, not at the end of the test, so the test program itself and any later test keep running at 96. Restoring has one edge: if LogPixels did not exist before, it is deleted rather than set to zero. A small RAII holder scoped around the start covers both cases. That is simpler than poking the system DPI some other way, and it matches how a user's Wine prefix actually carries the setting.

I assert exact numbers, not a loose "about 1.5 times larger", because rounding is part of what I want pinned. 327 × 1.5 is 490.5 and 319 × 1.5 is 478.5. I expect 491 and 479, which is MulDiv's rounding, so the window code should scale the same way. The other expected values follow: 780 wide and 570 high for the window, 108 by 36 for the accept button, and 12 + 324 for the content box's bottom once the install page shows.

Exact positions only cover a few controls, so I also want a general check that nothing is cut off. For each control id on either page, the check skips controls that are not visible. The control's rectangle must lie inside its parent's client area. The parent is whatever GetParent returns, because some controls live inside the folder box. For labels and buttons with text, the text's extent in the scaled font must fit in the control's client rectangle. The content box and the folder path are edit boxes that scroll, so their text is exempt, and so is empty text.

To measure text as the installer sees it, I can't ask the installer's own DC. The test process runs at 96 DPI, so I take the stock DEFAULT_GUI_FONT and scale its lfHeight by dpi over the screen's LOGPIXELSY. I create that font on the screen DC and call GetTextExtentPoint32W. The control texts are Chinese in code page 936, so they are converted with that code page before measuring. Each check carries a scoped trace naming the page and control id, and each text check prints the text when it fails, so a failure says which label overflowed.

The test runs through both pages: it checks the license page, takes a screenshot, clicks accept, checks the install page, takes another screenshot, then rejects and expects exit code 0. The screenshots help judge by eye whether the larger layout still reads well, which the assertions cannot fully show.